The mix-in base classes for vector and bitmap controls name their binding method AttachIControl. Every derived control's constructor calls it to point the mix-in back at itself. The name is awkward and does not match the project's plain setter style. We want a clearer, setter-style name for this binding call, used the same way in every control that uses these mix-ins, so the public API reads consistently. Along the same lines, the shape constant for "only the two top corners rounded" should be named for what it draws.

Today IVectorBase and IBitmapBase each expose AttachIControl. It only stores the owning IControl pointer in mControl, and the vector version also calls SetLabelStr with the label, which defaults to an empty string. Each derived control calls it once in its constructor, after the base initialisers have run. In this file those are the IVButtonControl constructor, both IVSwitchControl constructors and both IVTabSwitchControl constructors. All pass `this` and their label before copying style.mValueText into mText. The behaviour is fine. The problem is the name: it is really a setter, and "Attach" suggests more than it does.

I am choosing a plain rename to SetControl. I am not keeping AttachIControl as a forwarding alias. Both mix-ins are internal-facing, and a rename with no alias keeps one spelling across the codebase. Any missed caller then fails to compile instead of silently using an old name. The signatures stay the same: SetControl(IControl*) on the bitmap base and SetControl(IControl*, const char* label = "") on the vector base. So every call site only swaps the name, and argument order and the default label stay as they are. I will do the shape enum at the same time. kVShapeEndsRounded becomes kVShapeTopCornersRounded, keeping value 3, and the switch in DrawPressableShape is updated to match. Code that stores the numeric shape is unaffected.

Beyond this file, every control built on either mix-in needs updating. That includes the knob, slider, track, XY pad, label, plot, group, swatch and FPS controls, the bitmap switch, knob and button controls, and test helpers such as VectorControl. Whether anything else, such as examples or docs, still uses the old names needs a project-wide search. The existing tests should cover it: constructed controls should still have mControl set to themselves and their label text set, and a top-corners shape should still draw with only the top corners rounded.